Listing tags with their usage counts and producing the report by tag both get slow as a family builds up many tagged entries. Every count and every report visits each link of the family's tags and looks up its entry, even when the period holds only a few entries. I want both to run quickly on large databases, with the speed structures applied. They must still return exactly what they return now: the same counts, totals, entry counts and order, on entries of every status and type, and never mixing in another family's data.

Today kListTags counts each tag's usage with a correlated subquery. For every tag it joins transaction_tags to transactions and keeps the links whose entry is not cancelled. kReportEntries starts from the family's tags, joins their links, then joins the entries, and only then filters by status, type and date. In both queries the work grows with the number of links, and every link costs an entry lookup. The report does this even when the period is a single day. I suspect the links table has no index led by tag_id, since its key is probably led by transaction_id, so finding a tag's links may already be a scan. That needs a look.

For the listing I want to avoid touching entries per link. A tag's usage equals all of its links minus the links of its cancelled entries. The first part can come straight from an index on transaction_tags (tag_id), which I add to the speed script as a covering index. The second part comes from a CTE that walks each family's cancelled entries, which should be few, through the existing status index, and groups their links by tag. A LEFT JOIN with COALESCE gives zero for tags with no cancelled entries and for tags with no links at all. The CTE runs over all families, but a tag only belongs to one family, so other families' cancelled links cannot change our counts. One subtlety: status <> 'cancelled' also drops NULL statuses, while subtracting only the cancelled ones would count them. I still need to check whether status can be NULL at all.

For the report I reverse the direction. I start from the family's confirmed entries in the period, which the period index finds alone, then read their links and their tags. SQLite's planner might pick the old order again, so I write the joins as CROSS JOIN to fix the order: families, then transactions, then links, then tags. The filter g.family_id = ?1 stays, so a foreign tag on one of our entries still cannot leak in. Grouping and ordering happen after this query, so they should be unaffected.

The speed script's own test should confirm that counting a tag's links uses the new index as a covering index, so the plan does not quietly fall back to a scan.

The real risk is a wrong number, so the tag commands test compares both commands with the plain joins written the old way. The data is 240 entries spread over six months, cycling through expense, income and transfer, and through confirmed, pending and cancelled. Each entry gets a varying subset of four tags, and a fifth tag, "Nunca", is never used. A second family adds its own tag and one entry per status, so its cancelled entry feeds the cross-family CTE without affecting our results.

Both commands run before and after apply_speed_script, since the structures may or may not be present. The periods cover the whole range, one month, a single day, and a year with no entries. Guards keep the test from passing on empty data: there must be five tags, "Nunca" must sort second with zero usage under NOCASE ordering, and the full-range report must hold more than two rows. The test needs fmt for building the dates and the speed script header.